The JSON decoder mishandles large negative integers whose magnitude exceeds the unsigned 64-bit range, such as -123456789012345678901234 or -36893488147419103232. They should produce the same error as other too-small values, which reports the minimum representable value, -9223372036854775808.

The decoder already rejects -9223372036854775809 with an error naming the minimum of -9223372036854775808, and it rejects 18446744073709551616 against the unsigned maximum. The gap is probably in the negative path when the magnitude no longer fits in 64 unsigned bits. There the accumulated magnitude may wrap or overflow before the sign is applied, so the value slips past the minimum check or is reported with the wrong bound. I need to look at how the integer parser accumulates digits and where it decides between the underflow and overflow messages. The fix should make any negative magnitude that overflows take the signed-minimum error, rather than being special-cased by digit count.

I'll pin this down with two error cases. One is a very long negative number, -123456789012345678901234, reported at column 26. The other is -36893488147419103232, reported at column 22. That value is exactly 2^65, so a wrapped magnitude could easily look small. Both cases expect the full value text quoted in the message, line 1.